The zip compression method numbers are defined privately inside one source file as an anonymous enum. Other code in the zip system now needs to refer to them. The values should be shared from the common zip header so that every part uses one definition instead of repeating magic numbers.

The method ids stored, shrunk, reduced 1 through 4, imploded and deflated live in an anonymous enum of uint16_t in one implementation file. The rest of the zip layer cannot use them. The header that already holds shared constants like kFlagEncrypted and kFlagDataDescriptor is the natural home. I am moving them there as inline constexpr uint16_t with the same names and values and deleting the enum, so the file that uses them picks them up through the include. Leaving them where they are and copying them elsewhere would invite drift. A class enum would force casts wherever they are compared with a header's method field. Reduced methods span 2 through 5, and only the two ends are named, so I am noting that in a comment.

I still need to check that the old file includes this header and that no other translation unit defines clashing names. Since the values do not change, existing extraction and method-checking tests should pass as they are. A small compile-time check of the values would pin them down.